In a linear layout, children with no preferred length along the axis split the free space evenly. Their minimum and maximum limits are applied only after the split. If one flexible child has a maximum below its share, the space it cannot take is left empty at the end instead of going to its siblings. If one has a minimum above its share, it pushes the row past its bounds while the others keep their full share. Flexible children should share the space so that each limit is respected and the rest is spread over the others, and the row should still fill the space exactly.

Today SetPos works in two passes. The first pass sums the padding and the clamped lengths of the children that report a non-zero length along the axis, and counts the flexible ones, which report zero. Child padding is added, the free space is floored at zero, and it is divided into an equal share. The last flexible child also gets the integer remainder. The placement pass then hands each flexible child that share and clamps it to minAlong and maxAlong. That clamp is the problem. Whatever a capped child gives up disappears, and whatever a child with a large minimum takes is never taken back from its siblings. The split has to happen while the limits are known, not before them.

My plan is to record each child's length during the measuring pass. A fixed child stores its clamped length and adds it to a running total of used space. A flexible child stores -1 to mark it as still waiting. Once child padding is included, the free space is the available space minus that total. A static helper, ShareFreeSpace, fills in the waiting entries, and the placement pass just reads lengths[i]. That also removes the second clamp of fixed children, which produced the same value anyway. The helper takes the vertical flag and builds its own Axis, and it needs a declaration in the header.

Inside the helper I repeat one step. Count the waiting children and compute an equal share of the free space, floored at zero. If any waiting child's minimum is above that share, pin those children to their minimum, subtract it from the free space, and start over. Only if no minimum is broken do I look for children whose share exceeds their maximum, pin those to the maximum, and start over. Once a round pins nothing, every waiting child gets the share, and the last one also gets the integer remainder. This keeps the old rule about where the remainder goes.

Minimums must go first, and only one kind of limit may be pinned per round. Pinning a minimum lowers the share left for everyone else. A child that looked over its maximum at the old share may fit once the share drops. Pinning minimums and maximums together would lock that child at its cap too early. Pinning a maximum only raises the share for the others, so handling it in a later round is fine.

There are some edge cases. Free space can go negative once minimums are pinned, so the share is computed from the free space floored at zero. A child whose minimum is larger than the whole space still gets its minimum and overflows, as it did before. The loop ends because every round either pins at least one waiting child or finishes, so there can be at most one more round than there are flexible children. When no child is flexible, the helper returns at once and the fixed lengths are left as they are. The cross-axis sizing does not change.

Tests should cover these cases. Two flexible children where one has a small maximum: the other should get the rest of the space. One flexible child with a large minimum: its siblings should shrink so the total still fits. A case where pinning a minimum brings the share under another child's maximum: that child should not be pinned. An odd free space: the remainder should land on the last flexible child. Zero or negative free space: every share should be zero unless a minimum applies.